Grid scroll bars are painted with no real position. They show only whether a bar is visible, and the thumb always fills the whole track. The scroll bars should reflect the scrollable columns and rows: their range, how many fit on screen, and where the view currently starts. Users can then see where they are in a large grid.

Right now TCustomGrid relies on the inherited ScrollBarState. The base in TWinControl only fills in Visible, from VertScrollBarVisible or HorzScrollBarVisible, and leaves Min 0, Max 0, Page 1 and Position 0, so the painter draws a thumb that fills the track. The list box and the combo box list override it with their row indices. The grid needs the same, in its own units: columns for the horizontal bar and rows for the vertical one. I keep Visible from the parent's answer and set only Min, Max, Page and Position.

Fixed columns and rows never scroll. So Min is FFixedCols or FFixedRows, and Max is FColCount − 1 or FRowCount − 1. Position is FLeftCol or FTopRow, which are already absolute indices and so match that range directly. Page comes from VisibleColCount or VisibleRowCount. I clamp it to at least 1 because those return 0 when there are no scrollable cells, and a zero page would break the thumb math. The header needs the override declared with a short comment. A test should check a grid with fixed rows and columns scrolled partway. Min should equal the fixed count, Max should be count − 1, Position should follow LeftCol and TopRow, and Page should stay at least 1 in a tiny client area.